The mail settings page of the Labordaten window still shows English labels in an otherwise German program. Examples are "No SSL", "No TLS Support", "None"/"Default", "SMTP server" and "Connection timeout". Users should see German labels throughout. The stored values and option order must stay unchanged.

The mail page builds the SSL, TLS and authentication radio groups from English item lists. The QFormLayout rows "SMTP server" and "Connection timeout" are English too, while neighbouring rows like "Benutzername" and "Paßwort" are already German. I am translating only the visible texts: "Kein SSL", "Kein TLS", the STARTTLS wordings, "Keine"/"Standard", "SMTP-Server" and "Zeitlimit der Verbindung". The object names SMTPSSL, SMTPTLS and SMTPAUTH stay as they are. So does the item order, because the stored value depends on the index. For SSL it is the index plus kSslOffset, so the first entry still means −1. Reordering or dropping an item would silently change saved settings.

The comment beside kSslOffset names the first SSL item, so it has to say "Kein SSL" now. The window test checks that SMTPSSL's itemIndex is 0, and its trailing comment names that item, so it gets the new label as well. The assertion itself does not change, since the index is what is pinned down, not the text. That test already checks that the stored row restores SMTPSSL to index 0 and SMTPTLS to index 3, which confirms the mapping survives the relabelling.